Today the HNS slick engine always weathers a spill's slick in pieces of a minute. That holds even at the start, when nothing is known yet about how fast the slick loses mass. The fuel engine is more careful. It cuts a piece into 10 s pieces when the slick may lose more than a hundredth of itself over it, and also when its rate is not known yet. HNS slicks should be paced the same way, judged by the share of floating mass their last piece lost. This keeps fast-losing slicks from being weathered too coarsely, and lets both engines follow one rule.

In the HNS engine a spill's step is worked in pieces of 60 s. The tests pin this down: a 3600 s step yields 60 pieces, each of 60 s. The fuel engine is finer. For each outer piece it asks `disperses_fast`, and if that is true it cuts the piece into pieces of `fast_piece_s` (10 s). `disperses_fast` holds when the per-second rate in `dispersed_rate_`, times the piece's seconds, is not at most 0.01. It also holds while the rate is not known, which means infinity, and for an out-of-range spill. `note_dispersion` records the rate after each piece, and an empty slick or a zero-length piece sets it back to infinity. HNS has none of this, so its slick's first piece, whose loss is unknown, is always taken whole.

I don't want to copy that vector and threshold into a second engine. I'll lift it into a small shared pacer. It will be reset with the spill count, told the mass afloat, the mass lost and the seconds after each piece, and asked how many pieces to make of a given span. `fuel3d_engine` then drops `disperses_fast`, `dispersed_rate_` and its own `fast_piece_s`. It uses the pacer's constant for the surfacing cut and passes its dispersed mass into the pacer. That should keep its behaviour as it is, including the unknown-counts-as-fast rule. The HNS engine gets a member of the same kind. Its measure of loss is the share of floating mass its last piece lost, not dispersion alone. It still needs wiring so that it resets in set-up, asks for sub-pieces per piece, and notes each piece afterwards.

For the HNS tests, the calls take nothing from the slick. So the first outer piece of 60 s is unknown and splits into six pieces of 10 s. After that the rate is zero, and each of the remaining 59 pieces stays whole. That gives 65 recorded pieces: indices below 6 last 10 s and the rest 60 s. The row called "steps of a minute" also expects 65 pieces under the same pattern. Every other expectation per piece stays as it was. That covers the area of 250 m2 or 100 m2, and the slick equal to the area at minimum thickness. The comment above the rows should say why the first minute is finer.

The test where the waves send a particle down also moves to 65 pieces. Its check stays the same: every piece after the first counts only the two still afloat. The sub-pieces of the first minute must not break that. Only index 0 may still see three, which tells me a particle sent down during the first 10 s piece is already gone from the second.